When Dravelin cannot lock its data folder at startup, it always says another instance is running. The cause may really be a file where the folder belongs, a read-only place, something sitting at the lock's name, or a full disk. Each cause should get its own message that names the path at fault, so users can fix it.

Right now `lock_data_folder` calls `plat::lock_folder(plat::user_data_dir())`, and on any failure it shows `err_already_running` and exits with status 1. The lock layer only hands back a platform error code, so nothing separates EWOULDBLOCK from EACCES, EROFS, ENOSPC, EISDIR or ELOOP. I want the lock to also report a fault kind and the path responsible. A lock file that is present is to blame for itself. One that cannot be made points at its parent, and a data folder that cannot be created points at the nearest part of its path that exists. The startup code then switches on the fault and uses a new entry in table 406 for each cause, filling in the path converted to MacRoman, plus the numeric code for the catch-all case. Only `held` keeps the old message.

The program test should cover the plain case of a file named Dravelin standing where the data folder goes. The start must report that path as a file, return 1, and leave the file in place. Because an earlier start in the same process probably already created the real folder, the test first moves that folder aside and restores it afterwards. The lock's own tests check a file where the folder goes, a folder or link at the lock's name, and a read-only data folder or home, confirm that none of them reports fBsyErr, and confirm that nothing is created or removed.